Every tool window and the segment add/modify dialog carries its own copy of the same setup: the CJK font list, the window title and flags, caption labels, the "计算"/"退出" button pair with exit wired to close, and the "focus the bad field and show an error balloon for five seconds" step. The numeric-entry key filtering is also written more than once. The copies have already started to drift. I want one shared home for this boilerplate so every window looks and behaves the same, and so new tool windows don't have to copy it again.

The toolkit file currently offers `toolFont()`, which builds the CJK font family list at pixel size 12, plus `NumberEditFilter`. That filter blocks printable keystrokes rejected by `isNumberEditCharacter` and strips rejected characters out of input-method commits. The segment dialog keeps its own `dialogFont()` with the same family list at point size 9, and its own `eventFilter` accepting digits and '.'. The rect-ditch and pipe windows each have a local `caption` helper, a `kBalloonTimeoutMs` of 5000, four lines of window setup, hand-built calc/exit buttons, and a separate `connect` of the exit button to `QDialog::close`.

I'll split the family list into `cjkSansFont()` and derive the two sizes from it: `toolFont()` keeps pixel size 12 and a new `windowFont()` keeps point size 9. Merging the two sizes into one would be simpler, but it would quietly change how either the tools or the segment dialog render. Next come `setUpToolWindow` for object name, title, font and fixed-size flags, and `caption` with its fixed height of 24. Then `addCalcExitButtons`, which places the pair at x and x+100 with 80×28 geometry, keeps the object names `btn_Calc` and `Button1`, and wires exit to close itself. Last is `showInputError`, which focuses the control and then shows the error balloon with the 5000 ms timeout, now held once in the kit.

`NumberEditFilter` is a separate concern from window layout, so I'll move it into its own `ui/NumberEditFilter.h` and let callers include it. That drops the key, input-method and `ToolInput` includes from the kit. The segment dialog's inline filter should go through the shared path. I still need to check that `isNumberEditCharacter` accepts exactly what the dialog's digits-and-point rule did. If it accepts more, the dialog's behaviour changes, and I'd rather find that out than assume it.

In the callers, the explicit exit `connect` has to go, or the close slot is wired twice. Object names and button positions must come out identical, because anything that looks up `btn_Calc` or `Button1` by name relies on them. While I'm in the rect-ditch window I'll replace its hand-rolled struct that clears `IsCalcing` with `QScopedValueRollback`, and do the same in the pipe window. The early return on re-entry stays before the guard, so the flag is still reset on every exit path, including the early return after an input error.

Tests should pin down several things. A window set up through the kit has the given object name, UTF-8 title, dialog flags including the fixed-size hint, and a 12-pixel font. `windowFont()` reports point size 9. The button pair lands at (x, y) and (x+100, y), is 80×28, and clicking exit closes the dialog exactly once. `showInputError` leaves focus on the given control and shows the balloon with the error icon. On the tool windows, a failed calculation still resets `IsCalcing`, so a second click does compute.